Printing a report today means turning the whole document into PDF bytes held in memory before it goes to the queue, so a very long report can use a lot of memory just to print. Printing should be able to send a PDF from a file on disk, read as it is sent, and report the same errors as printing from bytes does.

Right now `PrintDocument` takes the PDF as a string, and for sending, the printer-system interface only offers `Submit(TPrintJob)`, which probably carries those bytes. The page side is gaining a streaming `TPdfWriter` that writes pages to a file as they are prepared. So the last gap is at the printer: I need a way to hand the queue a file path instead of bytes. I'm adding a `SubmitFile` virtual to the printer-system interface with a default body that reads the file whole and calls `Submit`. That way existing or fake implementations keep working unchanged, while the CUPS one can override it to let the print system read the file as it sends it. `PrintDocumentFile` mirrors `PrintDocument`, and must give the same "no printer" and "Printer selected is not valid: <name>" errors.

The PDF needs a place to live. I'm adding a small `TTemporaryPdf` that makes a unique file in the temporary folder, throws `rtl::Exception` when it can't, and deletes the file in its destructor. That covers a failed print too. It is non-copyable so there is only one owner of the file. Tests should check three things. The default `SubmitFile` must submit exactly the file's bytes. The printer-name errors must match the byte path. The temporary file must exist while the object lives and be gone afterwards.